Converting a video to WebM or OGV goes wrong when its sound is not in one of the layouts Vorbis knows. A movie with an AC-3 "5.1(side)" track fails outright going to WebM, because the Opus encoder refuses that layout. Going to OGV it converts, but Vorbis plays the channels on the wrong speakers. Layouts such as 4.0 or 6.0 run into the same limits. Such videos should convert to both formats and keep all their channels in the nearest matching standard layout. Tracks that are already plain, such as stereo, should stay as they are.

Today `video_encoder_arguments` gives WebM VP9 video with `libopus` audio, and OGV Theora with `libvorbis` at `-q:a 4`. Neither asks for a particular channel layout, so whatever layout the source decodes to goes straight into the audio encoder. Opus accepts only the Vorbis family of layouts: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. Anything else, such as the "5.1(side)" that AC-3 usually reports, makes the WebM conversion fail. Vorbis takes the track but maps its channels by position, so a side-surround track comes out on the wrong speakers. OGV therefore looks fine and sounds wrong.

I'll put `-af aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1` after the audio codec for both formats. The string lives in one constant in the anonymous namespace, with a comment saying why. With that constraint, FFmpeg's format negotiation picks the listed layout that keeps the source's channels best: "5.1(side)" becomes "5.1", "4.0" becomes "5.0", and more than eight channels end up in "7.1". A fixed `-ac 2` would be simpler, but it throws surround away. Hand-writing a pan or remap for each source layout would mean probing first and keeping a table in step with FFmpeg. Letting aformat choose keeps the argument list static, and that matches how the other formats are built. A track already in the set, such as stereo, passes through untouched. I still need to check that adding `-af` to a source with no audio stream doesn't upset FFmpeg. I also need to check that nothing else in the command line adds its own audio filter, which this one would conflict with.

The fake-FFmpeg test that lists the exact arguments for each format has to list the new pair for "webm", "WebM" and "ogv". The VP9 list now repeats, so I'll name it once.

In this real-FFmpeg test file, `probe` needs `channel_layout` among its stream entries so that the test can read layouts. I'll also add a helper, `decode_errors`, that decodes the whole output with `-v error -f null -` and returns what FFmpeg prints. Empty output means the file decodes cleanly, which a probe alone can't show. I'll add `<map>` for the expectations table. The gtest include moves in with the system headers, where the formatter sorts it.

The new test, `SurroundSoundIntoWebmAndOgv`, builds four small sources from lavfi `testsrc` and `sine`, forcing their layouts through aformat:
- "5.1(side)" as AC-3 in MKV, the case that first motivated this;
- "4.0" and "6.0" as PCM in MOV, which are not in the set and must be promoted;
- "stereo", which should stay unchanged.

For each source the test first asserts that the probe really reports the intended layout. Without that, a lavfi default could quietly make the case meaningless.

Each source is then converted to both formats through `convert_video_format`. The test expects the run to succeed, the output's audio layout to be 5.1, 5.0, 7.1 or stereo respectively, and decoding to report nothing. If the output has no audio stream, the test reports "no sound" in place of the layout instead of dereferencing null. A `SCOPED_TRACE` naming the layout and format tells me which of the eight conversions went wrong.